A helper process that decodes images is sometimes slow to start when the machine is busy. Today that startup time eats into the image's own deadline, so a first image can time out even though nothing is wrong with it. Startup should get its own generous allowance. A helper that never comes up should fail cleanly. One thread's slow start should not hold up images on other threads.

Right now Start takes the spare under SpareLock. If the spare is missing or not Usable, it spawns a fresh one, then spawns the next spare, all while holding the lock. Spawn takes an `ahead` flag that passes "--ahead" so a pre-started helper prepares its decoders. The parent never learns when the child is actually ready. The first request's deadline therefore covers process start as well, which on a loaded machine can be seconds. My fix is a handshake: the helper writes a ready word before reading any request. The parent reads it with its own deadline of twenty seconds, kLongestStart, through a new Greeted that Ends the helper on a wrong word, a dead process or a timeout. Start then returns null.

Since every helper now prepares its decoders before greeting, the `ahead` distinction goes away and Spawn loses its parameter. The wait must happen outside SpareLock. Otherwise one thread's slow start would block every other thread wanting a helper. So I swap out the spare and spawn the replacement inside the lock, and greet afterwards. The server side and the message constants have to change to match. Tests should pin down that a helper which never sends the ready word yields null after the deadline and is ended, and that a wrong first word is rejected.